Computing a disparity map does the costly work twice. Image 2's view gets its own bilateral grid, and every block of disparities is aggregated and sliced in that grid as well as in image 1's. Image 2 only reads image 1's costs, shifted, so this roughly doubles the grid building and aggregation time and memory for little gain. I want image 2's winner-take-all decisions to come from image 1's already-sliced costs, read along the matching diagonal, so that only one grid is built and aggregated. The left-right check should still catch matches that are not mutual, such as occlusions.

Today slice_pixels is a template on SECONDS only. For each row it asks match_block_row for the view's costs: image 1's in place, or image 2's shifted into a `row` buffer. It adds each pixel's vertex curve from `table` to MATCH_OWN_WEIGHT times its own cost and decides the pixel through take_best or take_minima. The pipeline runs all of this once per view, each view with its own grid, splat, blur matrices, border and aggregation. That second grid and second aggregation for image 2 are the cost I want to remove.

Image 2's pixel (x, y) at disparity d meets image 1's (x + d, y). So once image 1's totals for a row are sliced, image 2's decision for that row is fully determined: pixel x at d0 + k takes entry k of image 1's pixel x + d0 + k. I will add an IMAGE2 parameter to slice_pixels. While slicing image 1, each pixel's sum is copied into a `totals` buffer of width × MATCH_BLOCK floats. At the end of the row, image2_row decides image 2's pixels from it. Working per row keeps the buffer small and still in cache when it is read back. Keeping the whole block's totals, or keeping image 2's own grid, would cost far more memory or time. The per-pixel decision, meaning the copy to `total`, lowest_of and the choice between take_best and take_minima, moves into a shared decide helper so both views use exactly the same logic. Image 2 passes a null second, since the seconds and distinctiveness belong to image 1.

Reading the diagonal has a performance trap. Writing sixteen single floats into a local array and then loading it as quarters would stall on store forwarding. Instead, in the interior, where x1 = x + d0 is at least 0 and x1 + MATCH_BLOCK is at most width, I build each quarter directly from strided reads with step MATCH_BLOCK + 1. Near the sides I fall back to a scalar loop. It puts infinity wherever x1 + k falls outside the row, so a disparity with no partner in image 1 never wins. x1 is computed as a long long so that a large negative or positive d0 cannot overflow. I still need to check how take_minima and take_best treat a block that is all infinity, or mostly infinity, at the far edges. I also need to check that entries k at or above `count` are handled, since lowest_of only looks below `count`.

Dispatch grows to four instantiations covering every combination of seconds and image 2, so neither flag costs a branch in the inner loop. This works with MATCH_CLONES as before.

Much else follows. match_block loses `image2`, and match_block_row goes away: splat and slice now read `cost1` directly, at y × width × MATCH_BLOCK. match_work loses `row`. `meets` only checks x − d against image 2's width. In the pipeline, the match_view pair collapses into a single grid inside match_state, with wta[2], disp[2], one second, one distinct and a `totals` allocation, and release frees them to match. The comments in the header and pipeline must describe the single grid and the diagonal read, including that the views now disagree where a match is not mutual.

Tests should pin down three things. First, image 1's winners, seconds and disparities are unchanged. Second, image 2's wta for every pixel equals a brute-force winner-take-all over image 1's sliced totals taken along the diagonal, including at the left and right borders where the fallback fills infinity, and across blocks with count below MATCH_BLOCK and with negative d0. Third, on a scene with an occluding edge, the left-right check still rejects the occluded pixels.